Opening an archive for extraction allocates an input buffer of kInBlock bytes as a zero-filled std::vector. Every byte of it is overwritten by a read before inflate looks at it, so zeroing the whole block on every extractor construction is wasted work. The buffer should be allocated without being zeroed, and extraction should behave exactly as it does today.

ArchiveExtractor holds in_ as std::vector<uint8_t> sized kInBlock, and the constructor value-initialises every byte. The buffer is only used in two places. Refill reads up to want bytes into in_.data(), where want is clamped to at most kInBlock, and returns the count actually read (negative results are clamped to 0). Inflate then points z.next_in at the buffer and sets z.avail_in to that same count. zlib never reads beyond avail_in, so the initial zeros are never observed.

I replace the vector with std::unique_ptr<uint8_t[]> created by std::make_unique_for_overwrite, which default-initialises and leaves the bytes unset. I'm not using reserve() because the vector's size would stay 0, and writing through data() beyond that size is undefined. I'm not using a fixed std::array member either, since that would make the object large. The header needs <memory> and a comment on the member saying why it is left unzeroed. The two .data() calls become .get(). The vector never grows, so nothing depends on its size.

BlockWriter's buffer_ gets the same change. A test should run a round trip, compressing and then extracting, including a member bigger than kInBlock. It should check that the output matches byte for byte, so that a partial final refill is covered.